Track panel controls now carry the track's title in their accessible names, such as "Track 3 Mute" rather than plain "Mute". The test helpers that find controls by exact accessible name no longer find a panel's controls. Tests need a way to find a panel's control by what it is, whatever the track number, so that screen-reader naming stays covered.

The header finds controls the way a screen-reader user would. Named matches the accessible name, and Described matches the accessible description exactly. The panel now gives every control the track's title before its own name, so the track panel test's Child helper and the playability test's Bar helper fail. A test panel can sit on any channel, so hard-coding "Track 1" in the tests would tie them to that channel. I'll add OnTrack<T>, which takes the panel and the bare name and matches "^Track \d+ " + name + "$" against each child's accessibleName. I escape the name because names like "Move Up" are literal text. Anchoring both ends stops "Seed" from matching "Track 2 Seed Loop".

Described stays as the fallback for labels. Playability's Bar tries Named first, since console bars keep plain names, and then falls back to OnTrack. The header needs QRegularExpression included. Tests should pin down that a panel's Mute is found by its "Mute" name whatever the track number, and that a name which is a prefix of another does not match the wrong control.